The music player can be stopped or faded out, but nothing lets the game restart the current track afterward without calling Play again. The game's focus handling needs to bring music back after a focus loss and restore the volume it had before. It also needs to know whether it silenced the music.

Right now RGMp3Player's Stop takes m_RequestLock and clears m_PlayRequested, and that and FadeOut are the only public ways to withdraw the request apart from Play. A fade also ends with nothing playing. To resume, the focus code would have to call Play with the file name, which it may not keep, and Play may do more than set the flag. I'm adding one setter that takes the lock and writes the flag either way. Stop then just calls it with false, so both paths share one locked write. When the flag is set again, the thread should play its current file from the start.

The focus code also needs somewhere to record that it silenced the music and the volume to restore. I'll keep both on the player as atomics, initialised to false and 0.0f in the constructor, next to m_Volume. That keeps them readable from either thread without more locking. The test should play a tone, fade it out, and wait until the graph is gone. It then checks that no second graph appears while the request is withdrawn. After setting the request, a new graph should run the same file up to its volume.